Under GTK, in a Chinese, Japanese or Korean locale, the windows the program draws itself (the document view, the pages of a sheet, the previews) stop repainting once they first get focus. They keep showing whatever was on screen before: a closed dialog, another tab, or a label as it was before an edit. The native text fields must keep their input method so people can still type in their language. A second gap: documents opened in the windows do not get their printer's driver as a command-line print does, so pages cannot ask what the printer offers.

Right now `CGMApp::OnInit` hands a print request to `ProcessShellCommand` and returns. Otherwise it goes on to the single-instance socket and the main window, with nothing touching input methods. The cause is in wxGTK. Every window wx draws itself gets a GTK input-method context when it is realised. In a CJK locale GTK serves that context through XIM, and at first focus XIM turns it into a separate X child window, which GTK 3 no longer paints. That explains the stale content.

Forcing a different IM module for the whole process through the environment would be simpler. But it would also take the input method away from the native text fields, which are the only places anyone types. So I drop the context per window instead. I bind `wxEVT_CREATE` on the app, which probably sees every window's create event once it goes unhandled. There I `g_object_unref` the window's `m_imContext` and set it to null. I call `event.Skip()` so other handlers still run. Only self-drawn windows carry that context, so native fields keep theirs. This is GTK-only and skipped on the print path, which returns earlier. I still need to confirm that wxGTK's focus and destructor code tolerates a null `m_imContext`, and that the member is reachable from app code.

In `CreateMainWindow` I install the printer drivers right after `SetApplicationPrinters`, so documents opened in windows get their printer's driver just as a command-line print does. I should check that `InstallPrinterDrivers` does not rely on the enumeration that follows it. The view's whole-document update moves to a canvas relayout in another file when the view has a canvas, and otherwise still goes through the editor view's full update. A test should focus the view in a CJK locale after closing a dialog and see it repaint, confirm that a native text field still takes IME input, and confirm that an opened document reaches its printer's driver.